The two service tests that read the counters database through the sqlite3 shell each carry their own copy of the same helper, and the copies have drifted. The one in the midnight-restart test has no busy timeout, so if the running service happens to hold a lock at the moment of the check, the shell probably fails and prints nothing, and the test fails for no real reason. I want one shared way for these tests to query the database, with the same lock patience everywhere, so the checks stop being flaky and stay consistent.

Two tests in this fixture query the counters database by running the sqlite3 shell through popen and collecting its standard output. RestartsItselfAfterMidnightAndTheNewDayStartsAtZero builds the database path with root_.Host on kDestPath plus "/DB/counters.mdb" and defines a lambda that runs sqlite3 on it with just the path and the SQL. KilledDuringFlushesNeverCountsMoreThanItReadAndLeavesTheDatabaseWhole has a near-identical lambda, but it passes -cmd '.timeout 5000', so the shell waits up to five seconds for a lock instead of giving up at once.

That difference is the real problem. In the midnight test the queries run right after WaitForPendingReads(2), while the service is probably still running and may be writing counters. Without a busy timeout the shell probably hits "database is locked", writes the error to stderr, and leaves stdout empty; popen only captures stdout, so the EXPECT_EQ compares an empty string against "all|2|150|…" and fails. The kill test already learned this lesson; the midnight test never got it.

I could just add the -cmd option to the first lambda, but that keeps two copies that can drift again. The fixture already has small helpers like ServiceLog and MainLines that the tests share, so a const member function that takes the SQL and returns the shell's output fits the existing shape. It needs only root_ and kDestPath, both available to the fixture, and it takes the timed variant of the command line so every caller gets the same lock patience. Both tests then drop their local database variable and lambda and call the member directly, including the kill test's INSERT whose output is ignored and its final PRAGMA integrity_check.

The behaviour otherwise stays as it was. If popen fails the result is an empty string, which makes the equality checks fail visibly rather than crash; in the kill test the ASSERT_NE on finding '|' still guards the stoll calls. The SQL is wrapped in double quotes for the shell and the path in single quotes, so a statement containing a double quote would break the command; the statements in use only use single quotes for string literals, which is fine, but I keep that limit in mind for future callers. Five seconds is generous against the service's own writes and only costs time when a lock is actually held.

Nothing else in this file needs to change. Other test files are being tidied in the same pass, but they use their own helpers and do not depend on this fixture, so they need no coordination with this one.

No new test is needed; the existing expectations are the pin. The midnight test should still expect exactly "all|2|150|" followed by today's value in countersstat and "0|0|1" in counters, and the kill test should still read monotone packet counts and end with "ok" from the integrity check. What this should fix is that the midnight test no longer fails just because the service held a lock at the moment of the check.